On Linux, a file whose name holds bytes that are not valid UTF-8 is handled wrongly. The tool cannot map the name back to the real file. It mangles the name when it prints it, and it reports the file as missing when the truth is that it was never compared. The tool should keep the name's real bytes and show them escaped, so the user can find the file. It should also report honestly why the file was not checked.

Today NativeFromLibraryText on Linux runs the whole library text through Utf8FromLibraryText and u8path. The Win32 layer lists each non-UTF-8 byte of a Linux name as U+DC80..U+DCFF, a lone surrogate. Those code points cannot round-trip through UTF-8, so the original bytes are lost. I want NativeFromLibraryText to walk the text and convert each run of ordinary characters as before. Each character in that range becomes the raw byte (c − 0xDC00). The header comment should say this.

I also need a predicate, HoldsBytesNotUtf8, that callers can use. It is always false on Windows. The layer can list such names but cannot open them. NativeFromLibrary can probably map the folder above the first such character and append the converted rest. DescribeProblem should then mark the file Unreadable, with a detail saying its name is not UTF-8. Showing the path should keep the raw bytes, and EscapeControls should octal-escape invalid bytes and C1 controls. Tests should pin down the round-trip of a name mixing valid text with bytes such as 0x80 and 0xFF. They should also check that a name without such characters gives the same result as before.